The sort-order dialog and the list-search dialog each keep a private copy of the same knowledge. That knowledge is which object name (Form5s, Form6k, Form10s and so on) and which caption each list owner's dialog carries. Each dialog also rebuilds its bold, enlarged heading label by hand. The two copies can drift apart whenever an owner or caption changes. The sort dialog should take its name, caption and heading style from the same place as the search dialog and the record screens, without any visible change to titles or object names.

Today SortOrderDialog has two private switches in an anonymous namespace. ScreenName maps MainRecords and SubRecords to the item-wise sort captions and falls back to "ソート条件" for Inquiry. ObjectName gives Form5s, Form6s, and Form10s as the fallback. The constructor uses these to set the object name and to build the window title through state.caption. It then creates Label1 and enlarges its font by two points and makes it bold, inline. ListSearchDialog has almost the same pair of switches with the "k" names and the search captions, plus the same heading code. The owner-to-name mapping is split across two files even though it is a single table indexed by owner and dialog kind.

I'll drop both local helpers here and call a shared NameOf(owner, ListDialogKind::SortOrder), which returns a struct with object and caption fields. The search dialog's file holds the table, declared in the list-search header next to ListOwner. For the heading I'll use HeadingLabel, declared in records/RecordScreen.h, with an enlargement of 2 to match the current code; that is why this file includes that header. I prefer one owner-by-kind table to keeping per-file switches, because the pairing of k/s names per owner becomes visible at a glance.

One edge case: the table is indexed by static_cast of the enums, so it relies on ListOwner being declared in the order MainRecords, SubRecords, Inquiry, and ListDialogKind in the order Search, SortOrder. A test should check, for every owner, that the sort dialog's objectName is still Form5s/Form6s/Form10s and that its title contains the same caption as before. It should also check that Label1 is bold and two points larger than the default font.